When a session logs out, the program can get several signals in a row, for example TERM and then HUP. A signal that arrives while the exit is already running must not disturb it. The exit copy of the database has to come out whole, with no partial file left beside it, and the program should end normally. This holds whether the first signal or the user's "Sim" started the exit. When a hosted server never answers, the exit should stop at its time limit, end with a failure code and say on its error output that it was interrupted. At present that case is counted as a clean exit. The signal tests should cover all of this, using server settings the program still accepts.

The signal test harness runs the test binary again as the real program. saidaDoPrograma sets a fixed 3000 ms busy timeout, installs the shutdown signal handlers and always starts the exit right away through saida.encerra(). It reports "copia", "caixa" and "falha" as it sees them on screen. That is enough for one signal arriving at one moment of the exit. It cannot cover a log-out, where the first signal starts the exit and more signals follow while the copy is still waiting on a locked database. For that the program has to be able to sit idle until a signal starts the exit, and its lock wait has to be long enough that the copy is still pending when the later signals arrive.

I add two environment switches. One chooses the start. With "sinal" the program says "pronto" and waits, and otherwise it calls encerra() as before. The other overrides the lock timeout in ms. The watcher also prints "desatendida" once saida.desatendido() becomes true, so the test knows the signal has reached the exit before it sends the next ones. The environment setup was written inline in the existing test. I move it into a helper, inicia, that takes extra NAME=value pairs, so both tests start the program the same way and nobody copies the block.

The new test has two rows. In both, another connection, BancoPreso, holds the database while the program runs with a lock timeout of 60000 ms, so the exit copy waits under its window. In "sinal" the test waits for "pronto", sends SIGTERM and then waits for "copia". In "usuario" the exit starts by itself; after "copia" the test sends SIGTERM and waits for "desatendida". Both rows then send SIGHUP and another SIGTERM, release the lock, and allow kLimiteDesatendidoMs plus 10 seconds for the program to finish. The test checks a normal exit with code 0, a copy that passes CopiaBanco::verifica and holds the GUARDADA category, and an exit copy folder that contains only Frumento.mdb, with hidden and system files included in the listing. That last check catches a half-written temporary file left by an interrupted copy.

The existing parametrised test changes where the server never answers. That exit runs into its limit. It should no longer end with code 0. It should end with ExitSequence::kCodigoLimite and write "encerramento interrompido" to standard error. The test now reads standard error once into a variable and uses it both for the failure message and for that check. It also checks the reverse: the other moments must not print the message.

servidorInalcancavel wrote a time-out of 300 seconds. The server configuration now only accepts values from 1 to 60. Anything outside that range is logged and replaced by 30, so 300 would quietly become 30 and produce an unexpected warning. I use 60, which is the highest value accepted and still longer than any exit in these tests should take. The comment stays true.

The order of events in the test matters. The lock must be released only after all the signals have been sent, so the signals are sure to land while the copy is still pending. The "desatendida" wait in the "usuario" row keeps the HUP from racing the first TERM. If the program hangs, the test kills it before it checks anything, so it cannot leave a stray process behind.